The program has no way to size a gear pair from the command line. Today the shift values and the rating inputs can only be built from a typed form or a plane point. A new sizing mode needs both from geometry numbers it already holds, and its numbers must match the existing paths exactly.

Today ShiftPlane::at resolves the centre distance, asks geometry_ for the GeometryNumbers at {x1, x2}, and then fills a ShiftValues from them inline. It sets v.at from x1, x2 and *a, then copies mn, z, zmin and the rest from n. The sizing mode I am adding will hold GeometryNumbers and a point of its own. It cannot go through at() without rerunning the geometry. So I am moving the fill into a free function, shift_values_of(n, at), and at() calls it. The rating side gets the same split: rated_pair_of takes the numbers, the angles, T1 and the fillet radii.

I keep one fill routine shared by both callers rather than writing a second one. A copy would drift from the first, and the two paths must give the same values. The Stop branch stays inside at(). The free function needs a declaration in the header next to ShiftValues, which still needs a look. A test should pass a point through at() and the GeometryNumbers for that point through shift_values_of, and compare every field, including at.